Today, when editing a preset's description fails to save, the error alert names only the preset and never says which file or why. Users with a read-only folder or a preset file that has vanished cannot tell what went wrong. Separately, the information pane goes stale after a library rescan: a changed author or description stays hidden until the selection changes. The alert should give the location and the system's reason. The pane should show what the file holds now, without wiping a description the user is partway through typing.

Today `writeDescription` treats `library.setPresetDescription` as a bool, and on failure the savePresetFailed alert carries only the preset's name. The library side now returns a `juce::Result` whose error message already names the folder or file and the reason, such as "Permission denied" or "no file … is in this folder or below it". So I keep the Result and append its error message to the name, separated by blank lines ("\r\n\r\n"), the same way the other failed preset writes do. The name lookup through `findPresetWithName` stays, with an empty string when no preset is found. The test compares the pending subject against `KrAlerts::presetFileAndReason`, so the two must produce the same string.

For staleness, `selectedPresetChanged` is the only thing that refills the fields. I pull the refill into a shared helper that can leave the description alone, and add a `presetListChanged` handler that calls it after a rescan. It keeps the description only when `library.isEditDescriptionActive()`, so a rescan mid-edit doesn't overwrite typed text, while name and author still refresh. The header probably needs the new handler declared and connected to the library's list-changed notification, which I should check. Tests should cover an author change showing up immediately, and an on-disk description being picked up after the browser is reopened.